The POSIX side of the platform layer treats every narrow system string as convertible. It cannot tell a caller when bytes that are not valid UTF-8, or an embedded zero byte, change the name during conversion. It also cannot say whether a path is a plain absolute one, or report a file's size and modification time. Callers need these to send the tool only names that stay exactly the same, and to notice when a file has changed.

Right now SystemCodePageToUtf16 on POSIX just returns Utf8ToUtf16(text). A name with invalid UTF-8 comes back with replacement characters, or cut short, and the caller is not told. The header now declares it as returning an optional, which is empty when the conversion is not exact. The simplest exact test here is a round trip. I convert to UTF-16, then back with Utf16ToUtf8, and accept the result only if the bytes match the input. That catches replacements and truncation at a zero byte without a second decoder that would have to agree with the first. The declaration also lists IsPlainAbsolutePath and StatFile. On POSIX "plain absolute" is simply a non-empty path starting with '/'. The wildcard and drive rules belong to Windows.

StatFile calls stat on the UTF-8 form of the path, so it needs sys/stat.h. On failure it returns the default stamp, with exists false. On success it fills in regular from S_ISREG, the size, and modified in nanoseconds from st_mtim. st_mtim may not exist under that name on every POSIX system, which probably needs a look. Tests should pin down that invalid UTF-8 and embedded zero bytes give no value while valid UTF-8 round-trips. They should also cover that a missing file gives exists false, and that a directory is not reported as regular.